Publishing settings live only inside the command-line `--publish` code. Today the services struct there holds the transport factory, the secret-store factory, and the sites, record and trust folders one by one. The desktop application has no way to reach the same publishing configuration. Whatever publishes pages from the GUI would have to rebuild these pieces on its own, and the two could drift apart. I want one description of how pages are published, shared by the command-line publish run and the application. Tests should still be able to swap in fake transports, fake secret stores and temporary folders.

Right now `PublishServices` carries five publishing fields next to the terminal fields: `makeTransport`, `makeSecretStore`, `sitesFolder`, `recordFolder` and `trustFolder`. `PublishServices::Desktop()` fills them from `makeRemoteTransport`, `makeDesktopSecretStore`, `SiteSettings::DefaultFolder()`, `PublishRecord::DefaultFolder()` and `SiteSettings::TrustFolder()`. `RunPublish` and `publishSite` read them directly. The application's `AppServices` knows nothing about publishing. Those defaults are written out in one place only, tied to the command-line path. The GUI would need the same five things but has none of the terminal state.

I'll lift the five into a core `PublishingSetup` value with its own `Desktop()` factory. `PublishServices` then holds a `setup` member plus the terminal fields, and `AppServices` gains a `publishing` member that `main` fills with `PublishingSetup::Desktop()`. Putting `AppServices` inside `PublishServices` would be too much, because the CLI doesn't need dialogs or recovery folders. Copying the fields into `AppServices` would bring back the duplication. With a single value type, both sides start from the same defaults.

In the publish code the behaviour stays the same. `publishSite` still checks that the transport factory is set before calling it with the endpoint and the trust folder, and it still reports "no transport built in" when the factory returns null. The secret store is still optional and may be null. Because `AppServices::publishing` defaults to empty, an application built without a transport factory sends nothing, and I'll note that in a comment. The header for `PublishServices` no longer needs the transport and secret-store includes, since the new core header probably brings them in; I still need to check that it does. The existing tests only have to rename their assignments to go through `services.setup`. They should keep confirming that the trust folder reaches the factory and that a null transport makes `RunPublish` return 1.